The release build with GCC warns about "maybe uninitialized" in the CSV export of shots. The warning points at the call X/Y coordinates. The build should compile cleanly, and the call X and Y columns should come out exactly as they do now.

In csvFields, callX and callY are std::optional<double> values built with a conditional. They hold s.call->x and s.call->y when there is a call and std::nullopt when there is not. They are then passed through optionalText with two decimals and the locale. GCC's optimizer takes an optional made this way for a "maybe uninitialized" value, which breaks or clutters the release build. I could try pragmas or a different way of building the optional. It is simpler to skip the optional: I build the texts straight away with rounded(x, 2, locale) when a call exists, and with an empty QString otherwise.

I also add a short comment, so that nobody turns the texts back into optionals later. This is only correct if optionalText yields an empty string for nullopt and otherwise the same text that rounded gives for the same precision. I probably should check that helper. A test should export one shot with a call and one without. It should check that the call X/Y fields are the rounded values in the locale and empty, in that order.